Every band counter today counts all positions of each chunk. With many positions and many jobs per chunk, one position's sub-band sums are pushed out of the cache before the next block comes back to them. I want a chunk's positions to be shareable among several counters, each counting only its own contiguous range. The chunk's sums should come out the same as when a single counter counts every position.

Right now a BandCounter walks every position in count, runningMasses and finishChunk. When it allocates, it also sets up fine histograms for every sub-band position whenever layout_.accumulate is on. finishChunk clears the whole partTouched_ array in one go. To split a chunk, I need a range of positions, first_ to end_, that starts out covering all of them, so the constructor sets end_ from layout.positions.size(). setPositions changes the range from the next chunk on, and allPositions tells whether the range is the full set. All three loops then run over the range only. Because the positions can now be split, the per-position pieces of finishChunk must become per-position too: zeroing compared_ at each position's offset and clearing partTouched_ by slot. The fine vector is created lazily, the first time count touches the position. As a result, takeFineCounts gives empty vectors for positions this counter never counted.

The ChunkSums handed to finishChunk must already have an entry for every position and band, and each counter writes only its own range. I prefer this to letting each counter build a partial result, because merging those would cost another pass. BatchPartCounter needs the same range. It also needs a fixed slotOf_ map, since the old running slot counter assumed iteration started at position zero. Tests should check that split counters produce the same masses, moments and fine counts as a single counter.